Every send and every reply builds its traffic log text even when nothing writes info-level messages. The full string gets assembled and then thrown away: the request dump with its hidden range, the message-size line, and the response hex dump. That text can cover up to a 100-byte hex dump per message. The per-send info lines about send_command, running the io_service, per-scale results and the total are built the same way. I want this text built only when the log will actually write info messages, so busy links with info logging off stop paying for it.

Today the link code guards its traffic logging on the log_traffic flag alone. In sent, count_read and deliver, when log_traffic is true it calls Logger::i with a string it has just built. That string comes from request_line, traffic_line (a "%02X " dump capped at dump_limit, 100 bytes) or plain concatenation with ip() and std::to_string. Logger::i gets the finished string and can only drop it afterwards, so the formatting and hex dumping happen even when the info severity is filtered out. That is the waste to remove.

I'll add a small helper, traffic_logged, in the anonymous namespace. It combines log_traffic with qv_logging_internal::writes(info_severity) from logging/log_gate.h, and each of the three call sites uses it as its condition. I could instead make Logger::i take a lazy callable. But the call sites already pass strings, and the device code needs the same check, so a plain boolean gate is simpler and matches how the device file wraps its own Logger::i calls with info_logged. Side effects must not move into the gated branch. In sent, close_link and the clearing of request_command stay outside the condition. In deliver, callback(std::move(body), ip()) still runs whatever the gate says, and the log line reads body before the move, as it does now.

Whether a line gets written should not change. If the logger would have written info, it still does, and if it would have dropped it, the text is never built. A test should set the log below info with log_traffic on and check that no traffic lines are built. The callback should still receive the body and the count should still be parsed. With info enabled, the same request, size and response lines should still appear, including the hidden-range masking in the request line.